The segmentation mask is a program-wide setting today, not part of each photo's job, so only a single run can use one. The sweep tool cannot limit segmentation and scoring to a mask per photo. I want each job to carry its own mask path, and `-m` to also be accepted as `--mask`. The sweep should take `--masks MASK_DIR` and pair masks with photos by name, so that scores count only the pixels inside each mask.

Right now `Options` holds `maskPath` next to `job`, and the tests read it as `p.options->maskPath`. The `summary` helper also builds its string from `o.maskPath`, while every other path comes from the `PhotoJob`. That split is why per-photo masks are awkward: anything that works on a list of jobs has no mask to hand over. So I am moving the path into `PhotoJob`, next to `imagePath` and `regionFilePath`. The parse tests then check `job.maskPath`, and the last-occurrence test still expects "mask.png". I am adding `--mask` to the both-forms test with an `.npy` value, so that the long form is pinned down alongside `-m`.

For the sweep, `SweepOptions` gains `maskDir`, and `--masks` shares the folder branch with `-t` and `-o`, so an empty value is rejected the same way. For each photo, `sweepPhoto` reads the mask through `maskFileFor` and `readMaskFile` and passes it to `segmentPhoto`. The mask goes into the `Workspace` and into segmentation itself; zeroing labels afterwards would not restrict segmentation. Outside the mask the labels are 0, and `evaluate()` leaves those pixels out. One edge case: when smoothing actually changes pixels it reads every pixel, so the planes are built unmasked in that case. The sweep test should check two things for each photo: the count of non-zero labels equals the mask's area, and the row's scores equal the library's own scores on the masked segmentation.